Today, ticking a region's check box on the shipping-template page gives back only true or false. A false can mean the box was never found, or it can mean the marketplace has disabled it because another rule already uses that region. The editor cannot tell these apart, so it cannot explain to the seller why a region did not tick. Callers need to be able to tell, and a disabled box must be left alone.

At present, both SetCheckBoxChecked overloads build a request, either through searchRequest or elementRequest. Each one sets op to "check" and checked, then returns only the "done" flag from callPage. The same few lines are written twice, and the reason for a failure is lost. The page script probably already leaves disabled boxes alone and can report "disabled" in its answer; that still needs a look. The editor window is about to get a "tick same-price regions" action and messages about each tick, so it needs the reason. I keep the bool return so existing callers still work. Next to it I add a lastCheckResult() accessor that returns Done, NotFound or Disabled, so no call signature changes. A private check() helper holds the shared request building and sets the result in both overloads. A null PageElement has to set NotFound explicitly before it returns, so the result from an earlier call does not carry over.

Tests should pin two things. First, the missing-box case reports NotFound. Second, a box disabled by the page reports Disabled through the identifier call, is not ticked through the element call either, and leaves the region state unchanged. A normal box ticked after that still reports Done.